Exporting a map through File > Export Map fails when the file name's suffix is in upper case, as with MAP.CSV, even though the dialog accepts it. The export should take the suffix in any case and write the same map it writes for map.csv.

The test for Export Map already pins down three things. Exporting to map.csv writes the handed map with the expected contents. Exporting to map.vtk fails and leaves no file behind. The dialog asks before it replaces an existing file. What it does not cover is a suffix in upper or mixed case. The dialog filter probably matches suffixes without regard to case, so a user can pick MAP.CSV there. The exporter, though, probably compares the suffix exactly, so it rejects the name as a format it cannot write. I mean to make the suffix lookup ignore case, likely by lowering the suffix before it is matched, rather than by listing each upper-case variant.

The test will export to MAP.CSV and expect success, reporting `why` if it fails, and then remove that file. Removing it keeps the later replace-prompt part of the test working from a known directory. That part of the test expects exactly the files it makes, and on a file system that ignores case, MAP.CSV and map.csv can be the same file. The map.vtk rejection must still hold. I will also update the comment above the test so it mentions case.